When rows are deleted together and the cache already holds every row of the group, each row is still made current through a fresh cache lookup by its number. That is an extra lookup per row, even though the group's cached records were just found. Deleting together should stand on each row from the records already found. The result must match what single deletes leave behind: nothing left pinned, and the same cache order of use, since that order decides what the cache lets go.

Today CopyCachedRows peeks each number in the cache twice, once to check the row is a live cached record and once more to copy its bytes. Then DeleteTogether's per-row step calls SetCurrentRecord(numbers[i]) and RequireCurrent, which looks each row up yet again. I want CopyCachedRows to keep the TRecord pointers it found, in the rows' order, and clear them when it gives up. A new helper can then make row i current straight from its kept record. It does what SetCurrentRecord does on a cache hit: unpin the previous record, pin this one as used, evaluate it, and stand on it. The key deletes between the copy and this step should place no record, but I still check the kept record's number and status, and fall back to SetCurrentRecord when they don't match or nothing was kept. I don't skip the pin and unpin entirely, because the order of use has to end the same as with single deletes.

The test should pin down exactly that. After the deletes, PinnedCount is zero for every way of deleting. The clean records' order, read through KeepClean with a huge limit, is the same for Single and Together. TogetherUncached takes the fetch path, so it isn't compared for order. Separately, I'll move NewBuffer's fast path inline and give a brand-new entry its number directly rather than through Renumber.